When several server instances share one store, a room's message page cached in one instance's memory keeps being served after another instance changes that room. Clients polling that instance then see stale messages until something local clears its cache. Cached pages must only be served while the room is unchanged, whichever instance made the change.

Today MessageCache keys kept pages by room, limit and offset. `find` returns any hit. The only way a page goes stale is `invalidateRoom`, which `Messages::changed` calls in the process that made the change. Another instance sharing the database never hears about it. I want the room to carry a revision in the store that `changed` raises after each commit. Each kept page records the revision it was built at. `find` then refuses a page whose revision differs from the caller's, and `store` records the revision it is given. This avoids cross-instance messaging or a TTL: the membership lookup probably already reads the room row, so the revision comes almost for free.

Ordering matters. The revision must be read with the membership, before `buildPage` runs. Then a commit made in between bumps it again, and the page is never marked newer than it is. I still call `invalidateRoom` locally to free memory. Callers and tests need the extra argument. A test should show that a page stored at revision 0 is not served at revision 1, and that it is served again after restoring at 1.